Two CLI test files each carry their own copy of the same small helpers: a process-result record, a whole-file text reader and a substring check. The copies can quietly drift apart. Both files should share one definition, so that a fix or extension lands everywhere at once.

In this test file, the anonymous namespace defines `CliRun` (status, out, err), `readText`, which turns `readFileBytes` output into a string, and `has`, a `find != npos` check. The folder-lock CLI test defines the same three, word for word. The duplication exists only because each file grew its own copy. The mp3 tests have the same pattern with `ffprobeDurations`, and those are being moved to a shared fixture header in the same way.

I'll move these into a shared test-support header, `cli_support.h`, and include it here and in the other CLI test. That header has to declare the three helpers with the same signatures and field defaults, including `status = -1`. Only then do the existing call sites in both files compile unchanged. It also has to avoid clashing with the anonymous namespaces that stay behind. Because the definitions live in a header, they probably need to be `inline` or sit in their own namespace. The test bodies themselves stay as they are. A clean build and an unchanged pass of both test files is the check. No new behaviour needs to be pinned down.